The server's input tests only exercise hand-picked malformed inputs. Nothing checks what happens when every device-core procedure is called with arbitrary argument words, or when arbitrary bytes arrive on the raw port. We want a repeatable test that sends many such calls and byte streams. For each core call, the server must either give a reply that carries the caller's transaction id or close the connection. At the end the server must still be running and still be registered on the same port. A crash or hang on bad input would take down every client sharing the instrument.

The existing ServerInput cases cover specific shapes: truncated records, bad headers, and a clean shutdown on SIGTERM. None of them sweeps the procedure range with argument bodies that are nonsense but well framed. Those bodies are where decoding bugs for link ids and lengths tend to hide. I add a randomized test that stays deterministic: a std::mt19937 seeded with a fixed constant, so any failure can be reproduced. Each of 300 iterations draws a procedure from 10 to 26 on kCoreProgram version 1 and writes up to nine argument words. About a third of those words are kept below 8, because tiny values look like real link ids and short lengths and so get further into the handlers than pure noise would.

I open a fresh connection for every call, so a server that closes one bad connection does not poison the ones after it. If a record comes back, I require that it parse as a reply and that its xid match the iteration index. If no record comes back, a closed connection is acceptable. I don't assert on accept or reject status, because the correct answer varies by procedure and would make the test brittle. On the raw port I send 1 to 64 random bytes on a new connection and don't expect any reply.

What the test must pin down is survival. After the loop, server_->running() must still be true, and getPort() must still report corePort_. That second check catches a server that restarted or lost its portmapper registration. SCOPED_TRACE(i) tags each failure with its iteration. In the other file, a redundant close and reopen of the korvax::net namespace around peerClosed goes away; it is a tidy-up only.